The menu backdrop puts barges and jets in the middle of the screen. There they show through the title letters and sit under menu rows like underlines, so the menu is harder to read. The backdrop art should stay clear of the central area where the title, rows and panels are drawn.

Right now drawBackdrop draws three barges at x 120, 300 and 520 and two jets at x 90 and 150, y 90 and 110. The title, menu rows and panels occupy roughly x 90 to 550, from the title down to the hint line. So the jets sit behind the title letters, and the barges at 120 and 300 fall right under the rows, where they read like underlines. The fix is to keep every object out of that middle band. I put one barge at the far left edge (x 14) and the other two barges plus both jets at x 562 and beyond. I shrink a few sizes a little so they stay near the edge. I keep the jets' colours and the fixed noiseSeed so the backdrop stays deterministic. I also note the layout rule in a comment so later tweaks keep to it.

The other option would be to dim or mask the backdrop behind the panels. That would still leave the shapes visible through text that has no panel behind it, such as the title, so moving the objects is simpler. Related work goes along with this: the intro jet now flies high above where the title lands, and a new notice banner sits at y 142. I should still check that the barge at x 14 and size 64 stays fully inside the screen. I also need to check that nothing at x 562 or more overlaps the drawEmplacement art. A screenshot comparison of the menu would pin the new layout.